The catch-all `platform` layer mixes two kinds of thing. One kind is general support such as `Failure`. The other is the interfaces the picture code depends on: `PictureSource`, `Image`, `RowOrder`, `OutputFile` and `kBytesPerPixel`. The general support should live on its own. The picture-facing interfaces should be grouped and named as ports the core uses, and `PictureSource` and `Image` should get shorter names that say what they are. Behaviour must stay exactly the same, and this test file must keep building and passing once the rename lands.

This test file builds a fake `NumberedRows` source on the old interface. It includes "platform/failure.h", derives from `platform::PictureSource`, returns `platform::RowOrder::BottomUp`, and hands back a `platform::Image` from `ReadTopLeft`. The test body also compares `source.Order()` against `platform::RowOrder::BottomUp`. Once the interface moves, all of these stop compiling. So this file only needs mechanical updates. The include becomes "base/failure.h", the base class becomes `ports::Picture`, the return type becomes `ports::Bitmap`, and `RowOrder` is now qualified with `ports::`. `Failure::InFile` is still called the same way, so the damaged-row throw at `failAt_` stays as it is.

I'm renaming in place rather than keeping `platform` aliases for a while. Aliases would leave two names for one concept, and the other users are already being moved over, including `ReadAheadSource`, `ImageSource`, `StreamedRows`, `ComposeInto` and `BlankTopLeft`/`CropTopLeft`. Nothing in this file should change in what it checks. The row numbering, the filler byte 7 in `ReadTopLeft`, the read sizes 1, 3, 50, 1 and 45, and the two widths 100000 and 9 all stay put. That way the tests still pin down that `ReadAheadSource` passes `Order()` through and delivers rows in order whether a strip holds one row or thousands. I probably also need to check the build files and any other includes of the old headers.